The version-info lookup binds the version.dll functions once per process through an unlocked "attempted" flag. A second thread calling at the same moment can see the flag set while the function pointers are still null, and then wrongly treat version information as unavailable. Concurrent first calls should always see the bound functions.

Right now versionFunctions() keeps a static bool attempted and a static VersionFunctions. It sets attempted to true first and only then loads version.dll and fills size, info and query. The comment claims concurrent first calls only store the same values, but that is not the whole story. A thread that arrives after the flag flips but before the stores can return a struct of nulls. Unsynchronized reads and writes are also a data race in themselves. The fix is to build the struct inside a lambda and use it to initialize a static const VersionFunctions. The language makes function-local static initialization thread-safe, so a racing caller waits instead of reading half-set values.

An atomic retry-until-found cache, like the shell32 and mpr lookups now get, is an alternative. But those cases are about retrying a function that is missing. Here I only need a single binding, so the simpler static initialization fits. If version.dll or a function is missing, the null stays for the life of the process, the same outcome as the current code on a single thread. Callers keep the same signature and return type, so nothing else needs to change. A test should call versionFunctions from several threads at once and check that they all get the same non-null pointers.